The report layouts each carry their own private copies of the same small builders: captions that size to their text, data-bound texts in a given font and alignment, and 0.75 pt horizontal rules with a matching box height. The balance sheet layout and the inconsistency report duplicate these almost line for line, with small drift between the copies. I want one shared way to place these elements that every layout uses, so that a fix or tweak lands everywhere at once. The printed output of both reports must not change.

Right now the balance sheet layout defines four helpers in its anonymous namespace. addLabel adds a Label, sets its geometry, font and alignment, and turns on auto-size, with an optional height that defaults to 0. addField adds a DBText at a top that defaults to 0, with a box height of 0 so it takes the font's line height, in a font that defaults to arial8(). addValue builds on addField to right-align the value and apply the "##,#0.00" format. addRule adds a horizontal Line with a 0.75 pt pen, in a box whose height is that weight converted to millimetres (kRuleWeightPt * 25.4 / 72). The inconsistency report repeats the label, field and rule logic, together with the same two rule constants.

The problem is duplication that has already started to drift. The inconsistency report's addLabel takes a fixedWidth flag where the balance sheet's takes a height, and only the balance sheet's addField lets the caller choose the font and the top. I'll move the common pieces into a shared band builder under platform/report: addLabel, addRule, and a general addDataText that takes left, top, width, font and alignment. Both layouts will include that header and drop their local copies, their rule constants and their direct include of Line.h.

I'm keeping thin local wrappers instead of calling addDataText everywhere, because the wrappers carry each report's house style. In this file addField now always uses arial8() and a top of 0, so I remove its font and top parameters. Apart from addValue, the only callers that passed a font were the CONTA fields in buildStock and buildLiabilities, and they passed plain arial8() just to reach the alignment argument. Those two calls now pass Qt::AlignRight straight after the width. addValue, which does need a top and a bold font, calls addDataText directly rather than going through addField. In the inconsistency report, the two fixed-width captions become a small addFixedWidthLabel that calls the shared addLabel and then turns auto-size off. That replaces the boolean parameter, which read poorly at the call site.

Some edge cases still need a look. The local addLabel here accepted an optional height, so I need to check whether any caller in this file passes one, and make sure the shared addLabel either accepts it or keeps the same behaviour for it. The shared addLabel has to switch auto-size on by default, or the balance sheet's captions will stop taking their caption width. The shared addRule has to keep the 0.75 pt weight and the box height derived from it exactly. Otherwise every horizontal line in both reports shifts by a fraction of a millimetre.

Alongside this, the inconsistency report's footer members get readable English names (footerRule, vendorLabel, issueCaption and so on). Any code that reaches those pointers from outside will need updating, so I'll search for the old names before building.

A test should pin the geometry and style these builders produce, rather than rely on a visual check. A rule should come out horizontal with a 0.75 pt pen, spanning left to left plus length, with the converted height. A field should sit at top 0 in Arial 8 with the requested alignment. A value should be right-aligned, bold when asked, and carry the "##,#0.00" display format. A default label should auto-size, and the fixed-width variant should keep its designed box. Comparing the built detail bands of both reports against their previous positions would catch any drift.